Finding a sync source currently takes two separate entry points. One returns a pointer, the other an optional, and the "within" one repeats the lookup and the binary search. Callers like SyncStep have to pick between them and adapt the pointer with a helper. I want a single lookup that returns an optional and lets the caller choose whether to also search blocks that reach past the position.

Today SyncStep picks between two lookups based on pacing.copyFromWithin. FindSyncSourceWithin returns an optional. FindSyncSource returns a pointer, which SyncStep wraps through OptionalSource. Inside, FindSyncSourceWithin first calls FindSyncSource and then runs the same lower_bound over index.sources a second time before walking back up to kSourcesLookedBack blocks. So the search runs twice, and the caller needs glue code. I could keep both functions and only add an optional-returning wrapper, but that leaves the duplicated search. Folding them into one FindSyncSource that takes a fromWithin flag reuses the single lower_bound iterator. The function returns the exact match as a copy and sets next before it bails out when fromWithin is false.

One ordering detail has to hold: next must still be set on the exact-miss path even when the within-search then finds a range. SyncStep relies on next after a miss. The declaration in the header probably needs updating, and OptionalSource goes away. The existing within test should call the merged function with true and keep its expected found/start/len values. It would also be worth pinning that with false, a miss yields nullopt and sets next to min(at->found, newSize), or to newSize when nothing lies ahead.